The simulated Premiere host's render loop keeps a whole RGBA picture beside the frame buffer it lays that picture out in. Frame sides go up to 16384 pixels, so large frames roughly double the memory an export needs. For the generated test picture there is also an extra copy of every frame. The loop should take a picture's rows a band at a time, top to bottom, and lay each band in its place. The picture sources, both the generated test picture and the raw video file, must be able to produce any band of rows cheaply. Whole-picture rendering must keep working for existing callers.

Today `PictureSource` offers two ways in. One is a pure virtual `render`, which fills a vector with the whole picture. The other is a virtual `renderInto`, which writes a given number of bytes to a pointer. The default `renderInto` renders into a private `picture_` vector, checks its size and copies it out. `RawVideoPictures` overrides it to read the frame straight from the file. `GeneratedPictures` does not, so each of its frames is built in `picture_` and then copied. Neither path can deliver part of a picture. The host-side `SequencePictures` also only knows whole pictures, so the render loop has to keep a full RGBA vector for every frame it lays out.

The root cause is that the interface's unit is the whole picture. I'll make rows the unit instead. The pure virtual becomes a call that renders rows `firstRow` through `firstRow + rows - 1` of picture `index` into a packed buffer. Width and height move into the `PictureSource` base, because a band only makes sense against a known size. `render` stays as a non-virtual convenience: it sizes the vector with `memory::resizeOnHugePages` and asks for all `height_` rows. I could keep `renderInto` and let the loop slice bands out of a whole picture, but that keeps exactly the full-picture buffer I want gone. Passing a byte count and rejecting mismatches also becomes pointless once the source knows its own size. `picture_` and the fallback copy can go.

For `GeneratedPictures`, each pixel depends only on x, y and the index, so starting the loop at `firstRow` is enough. The one cost is the table of sines, one per diagonal. It depends on the index but not on the band, so I'll cache it with the index it was computed for. That way the bands of one picture share a single table, and a new index recomputes it. The table has `w + h` entries and is indexed by `x + y`, which stays in range for every row of any band.

For `RawVideoPictures`, the position in the file is the frame's offset plus `firstRow` times the row size. I'll track the next expected position as a `std::streamoff` rather than a frame number. Bands read top to bottom, then the next frame's first band, then all run on without a seek. After a failed or short read the stream is in a failed state. I'll clear it and seek whenever the stream is bad or the position differs from the expected one. `next_` advances by what `gcount` actually read, and the call reports false on a short read.

On the host side, `SequencePictures` gets the same row-wise shape, and the adapter over a `PictureSource` has to change with it. If the asked width or height differ from the source's, or the source fails, the band is zeroed. Otherwise the source writes straight into the host's band. Progress should move only when the last band of a picture is done, not once per band. The render loop itself will take bands of a bounded byte size, at least one row each, and the test pictures need their row loops moved to start at `firstRow`.

A test should pin the loop's behaviour on a picture taller than one band. It should check that the bands asked for cover the rows in order, and that each row lands in its place in the bottom-up frame. Per-row red values make misplacement visible. For the sources, rendering a picture in bands should give the same bytes as rendering it whole, and reading raw frames band by band across a frame boundary should match reading them whole.